The appearance controls (contrast, freeze and the brightness slider) that a long press reveals sit at fixed points near the top-left of the root view. When the plugin view is resized, the gate face scales and moves, but the controls stay where they are, at the same size. They drift over parts of the face or away from it, and on the face's grey their default look is hard to read. The controls should belong to the face: they should sit in a clear band of it, move and scale with it, keep their proportions, and stay legible at every contrast.

Right now the storyboard builds a plain View as controller.pluginView, the face's container, and fills it with the frame, the gate face and the dynamics display, each with the kFill autoresizing mask. The appearance controls are made separately with hard-coded frames: contrast at 12,12 and freeze at 110,12, both 90 by 32, and the slider at 12,52, 240 by 32. They are added to the root view with flexibleRightMargin and flexibleBottomMargin, so they are pinned to the root's top-left corner at a fixed size. The face, though, draws its content fitted into its bounds, as YOXGateViewBase::canvas under aspect-fit. That is why the two come apart as soon as the size changes.

Autoresizing masks can't fix this. The face is aspect-fitted inside a container whose aspect ratio can change. Every control has to follow the fitted rectangle, not the container's edges, and a mask can only express proportions to the superview. So I will make the container a small View subclass, FaceContainerView. In layoutSubviews it computes apply(ResizingBehavior0::aspectFit, YOXGateViewBase::canvas, bounds()), the same fit the face uses, and maps each registered view's canvas rectangle through the fitted origin and the x and y scales. I prefer this to having the face view itself position the controls. The container already owns the face's subviews, and the controller keeps its pointers to the controls unchanged. addFace will return the typed container so addAppearanceControls can hand the controls to it.

The design rectangles go in canvas coordinates. I am putting them side by side at y 243, height 28, at x 154, 222 and 276, between the meter's base line and the title. That band must stay clear of every part of the face, including the knobs and buttons that grow while touched. I can't verify that from here, so I need to check it against the face's drawing code before settling the numbers. Because the titles would otherwise stay a fixed point size while the buttons shrink, the container also sets a bold system font of 11 times scaleY on buttons. That is why buttons get a separate placeOnCanvas overload that remembers the Button pointer. The slider has no title and uses the plain View overload.

For legibility, each control gets a semi-opaque black backing, and the buttons get a light grey title colour, so they read on the grey face whatever the contrast setting. The hidden-until-long-press state and the buttons' 0.5 alpha stay as they are.

Edge cases: before the first layout, or at zero height, the scale is zero. Setting a zero-size font is guarded by scaleY > 0.0, and the frames simply collapse. Registering a view calls setNeedsLayout, so the controls get placed even if they are added after the container has already been laid out. The controls are now subviews of the container rather than the root. They are added after the face views, so they draw above the display, and they hide along with the container while it is hidden until viewDidLoad. I should check that the long-press code and anything that hit-tests or reads the controls' frames against the root still work now that the coordinates are container-relative. The dynamics display takes no touches, so the controls stay tappable.

A test should lay out the container at a few sizes, square, wide and tall, and assert three things. Each control's frame equals its canvas rectangle mapped through the aspect-fit rectangle. The button fonts are 11 times the vertical scale. Resizing the container moves the controls again.